The full-disk test's inode cases depend on how many inodes the kernel spends on the tmpfs mount itself. They mount with nr_inodes=2 or nr_inodes=1 and assume exactly zero inodes are left for new files, which probably does not hold on every kernel. On some, the case that should be refused can find room anyway. I want these cases to run out of inodes reliably, whatever the kernel's accounting. The check of what is left on disk should list only what the program under test leaves behind, not the test's own filler files.

The table in the FullDisk test has four cases. Two of them try to leave no inode for a new file by mounting tmpfs with a tiny nr_inodes: 2 when an existing output already holds one inode, and 1 when the disk is empty. That only works if the kernel counts the mount's root folder in a particular way. If it counts one inode more or one less, the program either gets a free inode and the expected "cannot create" message never appears, or the setup runs out too early. The fill case has a similar wart. FolderEntries lists every name, so the expected leftovers have to spell out "filler", which belongs to the test's setup and not to the program's behaviour.

Searching for the right magic nr_inodes per kernel would stay fragile. Instead I mount with a comfortable nr_inodes=16 and let the fixture create empty "inode-N" files with O_CREAT|O_EXCL until open fails. That works however the root inode is counted. The loop stops at its first failure and is capped, so a mount that accepts far more files still ends. Order matters: the existing output must be written before the inodes are used up, or it could not be created. The test body already writes it before filling, so I only add the inode step after the room step. I rename `fill` to `fillRoom` so the two setup flags read side by side, and add a `useUpInodes` field to every row.

Since the fixture now drops up to sixteen of its own files into the folder, FolderEntries gets a flag to skip "filler" and anything starting with "inode-". The flag defaults to including them, so other callers probably keep their current behaviour, though I should still check them. This test passes false, and the fill case's expected leftovers shrink to just "busy_x.jpg".

The test should still pin down the exact message for each case, with the output name put in for %s. It should also pin down that nothing but the prior output remains besides the fillers, so no temporary file or partial output is left behind. Where an output existed before the run, its bytes must be unchanged.